The view-controls test checks labels and night mode by counting pixels of one exact label colour. That ties the test to how labels happen to be painted, and in night mode it only proves that one colour is gone, not that the chart really turned red. The test should show instead that labels visibly change the chart, that night mode leaves no green anywhere, and that turning both off gives back exactly the plain chart.

Right now, after pressing L the test asserts that more than 10 pixels equal SolarSystemLabelColour. After Ctrl+N it asserts that none do. Both checks depend on labels being drawn in that one exact colour. Any change to how labels are shaded, such as antialiasing or blending, would break the first check. The second passes as soon as labels get recoloured, even if the rest of the chart still has green in it. So the test is checking a detail of the painting code rather than what the user sees.

I'll add a small Differing helper in the anonymous namespace. It counts the pixels where two bitmaps differ, and it assumes both have the same size. With labels on, the chart should differ from the plain bitmap the test already holds by more than 200 pixels. For night mode I'll check every pixel of the 640×480 chart and require Green to be 0, next to the existing palette checks on window and menu text. Then I press L and Ctrl+N again to turn both off, and require zero differing pixels from plain. That pins down that the toggles can be undone cleanly, with nothing stale left in the chart.

The settings assertion at the end still expects Labels=1 and Night=1. So after the round trip I press L and Ctrl+N once more to leave both on before the form closes. The CountColour helper stays, since the figure check still uses it.